Today, generating an output document (RTF, HTML) opens the target file and truncates it right away. If writing or closing then fails, the user loses the previous document and is left with a partial file. The message also gives only a generic reason. The previous document should stay intact until the new one is fully written. The failure message should state the path and the actual cause.

TamponFinsDeLigne currently holds a std::filebuf. ouvre creates or empties the file immediately, and ferme flushes and closes it while reporting only a boolean. So a write error in the middle of a list leaves a truncated document in the old one's place. The callers can only throw a fixed message, either "Ouverture impossible du fichier" plus the path, or MESSAGE_ECRITURE_SORTIE, and neither says why the failure happened. I'm swapping the filebuf for an EcritureDocument that prepares the document on the side and puts it in place only when ferme succeeds. That object also keeps a messageEchec with the path and the reason. I'm exposing it through TamponFinsDeLigne and FluxDocument. I'm not patching filebuf to fill in a message, because that would not protect the old document.

vide now has to convert into a string buffer, converti_, before handing it to the document, since there is no longer a filebuf to write to directly. SortieHtml, SortieRtf and ListeAscendante should throw messageEchec(). The tests should pin down that a failure at opening or at closing leaves the old file byte for byte, and that the message contains the path. They should also check that a successful close really replaces the content.